The shared program state holds more than it should. Fade volumes, fade floor, fade point and the raw pointers to the two music decks all sit in the state every window reads. Playback rate, transition mode and the character's current move are kept as free-form strings. A typo in "CrossFade" or "ZubListen" compiles without complaint. Any caller can reach a null deck and only finds out at runtime, through an "Object variable not set" failure. I want the shared state to keep only what really is shared, with typed values, so mistakes show up when building.

Right now SharedVariables carries BaseVolume, MasterVolume, OtherDeckVolume, FadeFloor, FadeActive and FadePoint, plus CurrentDeck and the two MediaDeck pointers. currentPlayer() and otherPlayer() throw a Failure when a pointer is null. PlaybackRate is a QString that the tick parses on every pass. TransitionMode is the string "Scratch" or "CrossFade". CurrentMove is a string such as "ZubRight". Besides the transition code, only the start-up defaults write the fade values. The deck-role swap is also transition business. Keeping them global invites writes from anywhere and forces string round-trips through Numbers.

My plan is to move the fade fields into the transitions object. The start-up default reset moves with them, as a method that start-up calls right after giveFirstValues. Deck roles go behind a decks holder on the party, so the header no longer needs the MediaDeck forward declaration or the throwing deck() helper. PlaybackRate becomes a double. TransitionMode becomes a scoped enum declared in this header. Both of its modes run the same step, so the tick can just check PlaybackRunning. CurrentMove becomes the Move enum from core/Move.h. The names written to the "Character Animations" settings section must still come out of moveName() exactly as before, because those strings go into the settings file.

Every reader of the removed fields has to change. That includes Transitions::startNextTrack, fadeTheTracks and swapDecks, the MainTick rate and volume code, showWhetherMusicPlays, and the start-up defaults. Other users are probably spread across the code and need a sweep. Tests should pin down three things. First, the rounding of a fade point such as 221.99650000000003 to the written value. Second, that the start-up defaults are restored: the volumes, a floor of 0, a rate of 1, Scratch mode, the Idle move, MoveStep 1 and StepTicks 7. Third, that moveName returns the same settings keys as before.